The compressor is slow on large markup and script files because it handles every input byte through the full per-character state machine. That work is wasted on long plain runs: ordinary text between tags, attribute values, the insides of strings and comments. Compression should get clearly faster on such input while producing output that is byte for byte the same as it is today. The speed-up is needed only when line wrapping is off. When the maximum line length is set, behaviour should stay exactly as it is now.

Right now the header keeps AttrText as a std::string. It stores the rest of the tag, but a lookup reads only its first 255 bytes. FindTag and FindSubTag write any match straight into Current. Output is edited in place through outPos_. When quotes come off an attribute value, UnquoteValue steps back byte by byte to find the opening quote.

I plan to add a shortcut, FastMarkupRun, that handles whole runs of bytes before falling back to CharacterStep. RunPass calls it only when fastPaths_ is set and MaxLength <= 0, because line wrapping is what can move bytes already written. Writing a run in one go needs room reserved ahead, so I add OutputRoom. It calls GrowOutput when outPos_ + count passes the buffer size and returns the data pointer. Without wrapping, the opening quote of a value stays where it was written. So if I record where it stood in the input and in the output (valueOpenedIn_ and valueOpenedOut_), UnquoteValue can do one memmove instead of scanning back. The shortcut also needs to ask which rule a tag would pick without overwriting Current. That is why LookupTag and LookupSubTag return a const TagProp pointer, and FindTag and FindSubTag become thin wrappers around them. Making AttrText a PatternString holds it to the bounded buffer the lookup reads anyway, so it no longer grows without limit; AttrText.clear() becomes AttrText.Clear().

Edge cases to watch: a quote that is never closed before end of input, a subtag match that falls back to the parent entry, and state left over from the previous file. Tests should compare output with and without the shortcuts across wrapped and unwrapped runs, values holding whitespace, '>' or quotes, and nested subtag patterns.